Every host test reads the SOCKS proxy settings from the program settings file again. A pass with many host monitors rereads the same two keys once for each monitor. The proxy should be read once per pass and shared by that pass's host monitors. A change in the options dialog should still take effect at the next pass.

Today the host check copies SOCKSProxy and SOCKSPort out of the program settings through ReadProxySettings each time a test starts, and SettingsOfRun fills them into the test settings. Meanwhile the engine already refreshes its view once per pass, and that refresh includes MonitorLoadSettings with the pass phrase of the enciphered keys. The proxy fits in the same place. ReadMonitorLoadSettings can produce one shared, immutable proxy copy per pass, and each THostMon keeps a pointer to it from its load. A monitor loaded without settings keeps nullptr, and its test falls back to reading the proxy itself, so that path still sees current values.

This file's header comment lists the engine's per-pass reads, so it should name the proxy next to the pass phrase under MonitorLoadSettings. A test should pin down that two host monitors in one pass hold the same pointer and both go through the relay. It should also check that a bad port written before the next pass makes both go Offline, with the "not a number" log line.